Copying a segment with MKSegment::CopyFrom gives wrong results. Newly created DOFs and their preferred-angle zones still belong to the source segment. Copied ellipses end up with a different local placement than the originals. A copy should own its DOFs and ellipses and keep the source's local geometry.

In CopyFrom, an axis whose DOF already exists is filled through PasteFrom. An axis without one gets a fresh MKDOF built by the copy constructor, which carries over the source's owner and ownerShortName. That DOF, and probably its preferred-angle zones, keep pointing at the source segment. So GetOwner, GetBody and anything else that walks up from the DOF answer for the wrong segment, and the pointer may dangle once the source is gone.

The ellipses are re-owned with MKEllipse::SetOwner. That method reads the current local matrix as a world placement and re-expresses it in the new owner's frame, which is meant for moving an ellipse between segments, not for duplicating one. For a copy the local placement must stay as it is.

I'll give MKDOF a SetOwner that updates owner and ownerShortName (-1 for null) and re-points each preferred angle at the DOF. CopyFrom calls it only on newly constructed DOFs; I assume the PasteFrom branch already has the right owner, but that still needs a look.

For ellipses I'll add a SetSegment that only changes the owner element and marks the matrix stale, so the global matrix is recomputed from the unchanged local one on Update.

A test should copy a segment into one lacking some DOFs and check the following:
- GetOwner on each new DOF returns the copy, and its preferred angles point to it.
- Each copied ellipse's local matrix equals the source's.
- Each copied ellipse's global matrix follows the copy's frame after Update.